The window program writes its "Generated on" time stamp using the C library's default "C" locale, so on Windows it does not match the stamp tessaroll-cli writes, which follows the user's regional settings. Both programs should produce the same stamp. The window program should take the user's locale at startup on every platform, not just where Qt happens to set it.

Qt calls setlocale for the C library itself only on Unix. Elsewhere the window program keeps the "C" locale, and its time stamps are formatted differently from tessaroll-cli, which takes the user's settings. I plan a small function in the start procedure, use_the_users_locale, that calls std::setlocale(LC_ALL, ""). Main calls it first, before reading the start options. Keeping it as its own declared function lets a test call it directly without running the whole Main loop. I'm not reaching into Qt's QLocale here, because the stamp is formatted by the C library, and tessaroll-cli already follows the same convention.

The test has to check the locale through the environment, since the real user locale differs from machine to machine. It saves LC_ALL, sets it to C.UTF-8, and resets the C locale to "C". It then calls the function and reads back LC_TIME. Next it restores the variable and calls setlocale(LC_ALL, "") so later tests aren't affected. The check accepts any name beginning "C." that contains "tf" in any case, because platforms spell UTF-8 differently. While I'm in this test file, I also hook message boxes with init and cleanup so that any unexpected dialog fails the test rather than blocking it.